Keyboard users cannot reach the parts of the cells panel: its filter, the address stack and the loop stack. Tab in the program editor only types a tab. The big Run, Pause and Stop buttons do not show their shortcut keys in their tooltips. In the project file dialog, the file-name completion list does not stay with the open dialog. All of this should work from the keyboard and be discoverable.

Today the View menu has only the Cells toggle, so the filter and the two stacks can be reached only with the mouse. Tab inside the editor inserts a character, so focus cannot leave the editor by Tab. I want three View items: Ctrl+Shift+F, Ctrl+Shift+A and Ctrl+Shift+L. Each one opens the panel if it is hidden and then focuses its part. I am adding them as menu actions through the existing AddItem path, not as free QShortcuts. That way they get the same menu letters and layout handling as the other items. I call BuildFocusItems right after BuildDebugMenus and look up the menu by "nViewItem". This needs the View menu and pCellsPanel to exist by then, which I still have to check. The filter gets our event filter so that Alt+letter opens menus and does not type. Ctrl+Tab from mEditor moves focus out.

Tooltips are built from the action text without '&', with the NativeText shortcut added in parentheses only when there is one. So Pause has no parentheses. ShowShortcutsInTooltips runs after BuildMenus, once the actions exist. The project dialog and the results save dialog both get KeepCompletionInDialog. Tests should check the exact tooltips, that Ctrl+Shift+F opens the hidden panel with the filter focused, that Alt+J leaves the filter empty, Ctrl+Tab, and that the completion list follows the dialog.